On X11 the main window does not keep its place. After it is hidden and shown again, or when the program is restarted, it can come back shifted by the size of its frame. The position written to TavrelS.ini and the main window's remembered place can be taken from a stale idea of the frame. A freshly mapped window can also end up with its client area where the frame's corner should be. Every window should reappear with its frame's top-left corner exactly where it was saved or placed. Other platforms should behave as they do now.

Today `MoveFrame` calls `window->move(corner)` and, on xcb, starts a `FrameKeeper` when the window is not yet exposed with known margins. The keeper listens for Move, Show and WindowActivate on the widget and for Expose on its native window. When it fires it compares `window_->pos()` with the corner and moves the widget again. Once the handle is first exposed, it gives the window one more second and then deletes itself. In any case it dies after ten seconds. Elsewhere, the settings file and the coordinator record the main window's place as `x()`, `y()` or `pos()`.

The trouble is that all of this trusts the widget's own record of its frame. On X11 the frame comes after mapping, and the window system reports it a moment later. Until then, a widget that was shown again still holds the frame strut from before it was hidden. So `pos()` can disagree with where the frame actually is, and comparing `pos()` with the corner can report a match while the window is off by the frame margins. The one-second grace period also ends the watch whether or not the frame has been reported yet. That is how a window can be left with its client area at the corner. Saving `x()`/`y()` writes the same possibly stale value to disk, so the error carries over to the next start.

I will switch to the `QWindow`'s view on xcb: `frameMargins()`, `framePosition()`, `setFramePosition()` and `frameGeometry()`. The alternative the code suggests is to keep `KnownFrameMargins` and tune the event list or the timeouts. That still reads the widget's stale record, so it would not fix the cause. The events are also not a reliable signal for when the frame report arrives. So the keeper will poll every 50 ms, still reacting to Expose and Move on the handle. Each check requires the handle to be exposed and to report non-null margins. If the frame corner is wrong, it sets it and starts counting again. Once the frame has sat at the corner for 500 ms, the keeper ends. That keeps the operator's own later moves from being undone. An 8-second cap bounds the watch even if the frame is never reported. Because the keeper is a child of the window and holds `QPointer`s, it cannot outlive the window or act on a dead handle. The check also resets when the window is hidden mid-watch.

`MoveFrame` will split by platform. Off xcb it only calls `move()`, as before. On xcb, a window that is already exposed with margins gets `setFramePosition` directly. Otherwise it gets `move()` plus a keeper, so the first placement is roughly right before the frame exists. Old keepers are still deleted first, so two watches never fight over one window.

For reading positions I will add `FramePosition`, declared next to `FrameRect` in its header. It returns the handle's `framePosition()` on xcb once margins are known, and `pos()` otherwise. `FrameRect` gets the same preference for `frameGeometry()`. `TForm1` gains `CurrentGeometry()`, which pairs that frame corner with the client size, since the size is restored as the client area's. `FormDestroy` and `WriteSettings` will use it. `WindowCoordinator::Attach` and `RememberMainPlace` will use `FramePosition` too. Other callers of `pos()` that mean the frame corner probably need a look as well.

A test should pin down a few things. On xcb, hiding and showing the main window must not change `FramePosition`. The value written to the settings file must equal the frame corner after a placement. A window placed before mapping must end up with its frame corner, not its client corner, at the requested point. Under the offscreen or other non-xcb platforms, placement must still reduce to a plain `move()` with no keeper created.